The editor's boxes (rename, the learn menu, the library's file choosers and notices) are modal today. They block the handler while the host may idle or close the editor. Boxes should stop waiting for the user so the host's idle goes on. An answer should be carried out when the user gives it, and a box taken down with the window should do nothing. The comments on the handler and on isHandling should say so.

Today the header says that a handler may show modal boxes and that the host may idle or close the editor while one is up. So, while a handler runs, a second report is dropped, the idle does nothing, and isHandling() puts off a close until the handler returns. The GUI editor base is losing its ModalIdle client and modalIdle(). Dialogs there now never wait inside a host call, and close() takes menus and dialogs down unanswered. This file's description of modal boxes is therefore out of date.

The guards themselves stay. A handler still runs synchronously, so the reentrancy drop, the idle skip and the deferred close through isHandling() are still wanted. I only reword why. Boxes return at once, the host's idle continues, an answer runs when it is given, and a box torn down with the window does nothing. I drop the "modal box may be up" reason from isHandling's comment. The Xvfb test should pin down that with a dialog up the editor paints, takes no keys, and closes at once without the callback answering. I still need to check whether this file's handlers relied on a blocking answer.